The camera-description test in the serve API suite looks up the ISO setting with its own hand-written loop and a "was it seen" flag. That duplicates the lookup logic the fixture already has for setting values, and it makes the test noisy to read. I want the ISO checks to be short and direct. I also want the fixture to be able to hand back a whole setting entry, including writable and accepted, and not only its value string.

The fixture has a static helper, `setting`, that walks `settings["settings"]`, finds the entry whose name matches, and returns its "value" or an empty string. `DescribesTheCameraItsSettingsAndClock` needs more than the value. It checks `writable` and the size of `accepted`, so it repeats the same loop inline with a `sawIso` flag. I will split the helper. `settingEntry` returns the matching entry as json, or an empty object when nothing matches. `setting` becomes a thin wrapper that calls `.value("value", "")` on that result. Its behaviour stays the same, so its existing callers are unaffected.

The test then fetches the ISO entry and asserts `iso["writable"] == true` and `accepted.size() > 3`. The missing-entry case needs care. With an empty object, `iso["writable"]` on a non-const json inserts null, and the equality with true fails. That is why I keep `iso` non-const and compare with EXPECT_EQ rather than EXPECT_TRUE. The failure still shows up when ISO is absent, so dropping the explicit `sawIso` check loses no coverage.